A scene file written by tarn-scene keeps its materials in the same folder as the .scn file. When an effect loads such a scene from another directory (for example `models/m.scn` from the project root), its materials are not found, so "Can't load material" is logged and the model renders without textures. Materials beside the scene file should be found. Afterwards the working directory must be the same as before the load.

Right now LoadRecords resolves each material name against the current working directory. Before that it may switch into importDir_, and after the loop it switches back to `previous`. Load reads the file and hands the bytes to LoadFromMemory, and the scene's own location is lost at that point. So a name like `green.png` written next to `models/m.scn` does not resolve. I'll have Load record the scene file's parent directory in a new sceneDir_ member for the length of LoadFromMemory, then clear it. Loads straight from memory have no location, so they keep today's behaviour.

For each material, if sceneDir_ is set and the name does not exist relative to the cwd but does exist under sceneDir_, I'll chdir into sceneDir_ around AddMaterial and restore the cwd afterwards. I'm not rewriting the name to a joined path, because the cache probably keys on the name, and LoadSceneMaterial may resolve its own textures relative to the cwd. Changing directory keeps both of those consistent with the importDir_ handling. A name that exists in the cwd still wins. The test should load a scene from a subfolder, check that a green pixel is drawn, and check that the cwd is unchanged after the load.